With the instrument simulator run as `--push-readings`, a reading pushed right after another can reach the program without a presence marker in between, or with the marker merged into the reading's first bytes. The link's monitor then finds no marker and stops reading "Connected", even though the instrument is present and sending. Each pushed reading, however soon after the last, should come after a marker of its own. The link should read "Connected" before every reading, and each reading should still show as "Status Update" and fill the settings panel.

Today the simulator probably writes a pushed reading as soon as it is asked for, regardless of where the presence marker cycle stands. Quick pushes can then crowd out the marker, or the marker goes out in the same burst as the reading. The program's monitor, run from Timer1_Timer, looks for the marker in what it received. If none arrived since the last reading, it drops "Connected". So the fault is in how the simulator orders its output, not in the monitor. I could make the monitor treat any reading as a sign of presence, but that would hide a real instrument that stops sending markers. It is better that the simulator behave like the device: each push waits for the next marker, the marker goes out as its own write, and then the reading follows.

Edge cases: several pushes made before the pending reading goes out should produce one reading, not a queue of them. After the last reading the markers must carry on with no stray reading. In the simulator's log, the entry just before each reading should be a separate to-program burst ending in the marker. I want a simulator-level test for that ordering at the default presence interval.

On the program side I want a test that loads the link window, finds instrument 6, connects, and runs three rounds. In each round it pushes, waits for a line end, settles, and checks that Timer1_Timer gives "Connected". The failure message should name the round and the start of the received text. Then Timer7_Timer should give "Status Update", the panel captions should match the reading, and the receive buffer should be empty. The settings window the reading opens has its own timer, so the test holds timers to keep control of its ticks.